The viewer window names keys it does not answer. Its notes say Ctrl+L starts or ends live view, and with a camera waiting for a software trigger its status line says Ctrl+T. Pressing either while the viewer is the active window does nothing, and neither do the dialog's other stream keys, such as recording and Ctrl+E for settings. These keys should work from the viewer just as they do from the dialog, and be enabled or disabled the same way. A recording that stopped by itself during live view, for example on a full disk, should also still appear in the viewer's status line after live view ends.

Today the stream commands are QActions owned by the dialog, kept in `owner->commands()` and keyed by IDs such as `ID_PICTURE_LIVE` and `ID_PICTURE_TRIGGER`. Their shortcuts probably apply only within the dialog's own window, so once the viewer window is active, Ctrl+L and Ctrl+T are not delivered to anything. That is awkward because the viewer itself tells the user to press those keys.

The fix is in `Viewer::Open`, right after the window is created and its status source is set. For `ID_PICTURE_LIVE`, `ID_PICTURE_TRIGGER`, `ID_PICTURE_RECORD` and `ID_CAMERA_SETTINGS`, I look up the dialog's action and add that same action to `window_` with `addAction`. I could instead give the viewer its own shortcuts, or forward key presses to the dialog. Both would mean a second copy of the enabled state, and that copy could drift: Ctrl+T should only fire while `IsCommandEnabled(ID_PICTURE_TRIGGER)` is true. Sharing the QAction keeps the enabled state, the checked state and the triggered slot in one place, so "enabled as there" holds by construction. If an ID is missing from the command map I skip it rather than dereference `end()`. This runs only when the window is first created, so reopening the viewer does not add the actions twice.

The recording case lives in `ViewerStatus`. While a recorder exists, its counts go into the facts. When it has stopped on its own, `m_recordNote` carries the reason, but only the tooltip's live line shows it, and only until live view ends. I append the note to `lastFailure`, separated by a comma, when there is no recorder, the note is not empty, and `lastFailure` does not already contain it. The last check avoids printing the same text twice.

The second test pins the keys. With the viewer active, Ctrl+L turns live view on and a second Ctrl+L turns it off. For Ctrl+T the setup sets TriggerMode On and TriggerSource Software, starts live view, waits until the trigger command is enabled, and checks that no frame has arrived yet; then Ctrl+T must produce `g_lastFrame.valid`. Ctrl+E must open the settings window. I reactivate the viewer before each key, because opening settings or changing state may move focus.

While touching the viewer tests I also add two scenarios around it. In the first, live view is zoomed to 4 with a point pinned and the cursor over another point. The pixel format is changed through the settings combo for Mono12, BayerRG12p, RGB8, YUV422_8 and back to Mono8. Live view is stopped around each change, since the camera holds the format read-only while it streams. Each time, the pinned text and the readout must match the expected samples for that format's depth, and the zoom must stay at 4. Then I pin (50, 40), shrink the frame to 32×24, and expect "outside the frame" rather than a stale value.

The second scenario double-clicks the picture area while GrapOnce waits for a Line0 trigger. The press, release, double-click and release events are posted from a 200 ms timer, so they arrive while the grab is still blocking. Nothing may hang, the frame must be valid once the grab returns, and the viewer must then open. It must show either the 64×48 frame or a readout that mentions GrapOnce.